When I press Ctrl-C during a grab, vyxgrab says it will stop after the current frame. If the camera has stopped answering, nothing then happens for a while, and I can't tell why. The tool should say at once what the grab is waiting for, so the delay makes sense and I don't just give up.

Today the InterruptWatch watcher thread takes SIGINT, SIGTERM and SIGHUP with sigwait. On the first one it prints that the grab stops after the current frame, and that the same signal again quits at once. A grab blocked on the camera keeps going until the plug-in's bounded wait ends, and the user sees no reason for the silence. The watcher knows nothing about what the grab is doing. So I let the grab loop record its current wait in a shared WaitNote, which main creates before the watch. The watcher reads that note only after it prints the stop message. The watch takes a const pointer that may be null, so it still works when nobody reports waits. It must be created first, before any thread, so the note has to be constructed earlier still and outlive it. I make the constructor explicit now that it takes an argument.

The note is written by the grab thread and read by the watcher thread. describe() must therefore be thread-safe, which I still need to check in WaitNote. An empty description means nothing is pending, and then only the usual message prints. GrabHooks gets a waiting pointer, and runGrab probably sets and clears the note around camera calls. A test should check three things: a signal during a registered wait prints the extra line naming the wait and the bounded-wait explanation, a signal with no wait prints only the stop message, and a watch built with no note behaves as before.